Text scanned one glyph at a time can misread Chinese characters in this double-byte encoding. Any two-byte character that is not one of the full-width forms toHalfWidth folds should be consumed as one opaque two-byte glyph. It should never match an ASCII character or be split.

glyphAt returns ASCII bytes directly. A lone trailing lead byte becomes {0, 1}. For every other lead byte at or above 0x80 it reads the trail byte and runs a series of checks that fold full-width forms to half-width ASCII. In the lines I have, these checks are keyed on lead 0xA3 with a trail in 0xA1 to 0xFE, and on lead 0xA1 with specific trails such as 0xA1 and 0xAB. A Chinese character's lead is neither 0xA3 nor 0xA1. Yet it still goes through the trail-byte logic and any checks further down. Those later checks are probably where a character gets wrongly matched or split. I still need to confirm that.

Rather than harden each later check, I want to return {0, 2} right after the bounds check whenever the lead is not 0xA3 or 0xA1. That mirrors the rule in the folding comment: only those two lead rows can fold, so everything else is opaque. Behaviour for 0xA3 and 0xA1 stays as it is now. The truncated-pair case still yields {0, 1}. Tests should cover two things. A typical Chinese character, including one whose trail byte lies in the ASCII range, should give {0, 2} and must not affect the next glyph. Full-width letters, the full-width space and the full-width tilde should still fold as before.